The test suite has grown a lot of overlapping cases, and the registry profile tests are part of it. Several of them check things that other tests already cover or that matter less than their upkeep costs. These include signed values round-tripping through the store, values of the wrong type or size falling back to the default, and the colour byte keeping only its low eight bits. I want the registry profile tests cut down to the behaviour that only they can pin. That makes the suite quicker to read and cheaper to keep in step with the code.

The registry profile fixture currently has a wide spread of tests. Some check that writes create the keys and store four-byte dwords. One checks that writing over a value of another type turns it into a REG_DWORD. One checks that nothing is read or written without a registry key. Beside those sit three more. SignedValuesRoundTripExactly loops over seven values, among them -1, -5, INT_MIN and INT_MAX. ValuesOfAnotherTypeOrSizeReadAsTheDefault writes REG_SZ, REG_BINARY, QWORD, short and long dwords and big-endian raw entries and expects the default back. ColourBytesKeepTheirLowEightBits writes ColorRed 278 and ColorBlue 256 and checks ReadColor gives RGB(22, 93, 0).

The work elsewhere in the tests is folding single-case tests into table-driven loops. The settings-writes tests already gain a case showing that a stored ColorRed of 278 ends up written as ColorRed=22. That is the user-visible consequence of the low-eight-bit rule, so I drop the direct ReadColor check here rather than keep two places that pin the same truncation. I prefer that over turning the three tests into yet another loop in this fixture, because folding them would not remove the duplication.

The other two tests are less clearly duplicated. Before deleting them I still need to confirm whether those signed values and the wrong-type fallback are exercised somewhere else. If they are not, the read path loses protection against a change that, say, accepts a REG_BINARY of four bytes or misreads a negative value. The test that keeps me comfortable is WritingOverAValueOfAnotherTypeMakesItADword. It stays, and it still reads the value back through GetProfileInt after a REG_SZ was there first.

Nothing in the remaining fixture depends on the deleted tests. The helpers WriteRaw, ReadRaw and ConfigPath are still used by the tests that stay. Once the others go, kRegBinary, kRegQword and the direct use of tidewell::ReadColor may become unused in this file, so I check whether any constants or includes need tidying. The tests that remain should pin creation of the keys, the four-byte dword format, type replacement on write, and the no-key case.